Today the command line forces everything into GBK. Input files are treated as raw GBK bytes with CR LF, and rules files must be UTF-8. Users with UTF-8 or UTF-16 files, LF line endings, or UTF-8 output from generate get wrong or mangled results.

The tool should detect each input's encoding and line ending, or follow the user's choice, and work in that format. It should accept rules files in any supported text format. It should refuse characters GBK cannot hold only when the run really works in GBK.

The parser that turns the command line into a Request now converts every mark and rule to GBK immediately. This covers arguments and every line of a rules file. Request::controls therefore holds GBK text, and a character GBK cannot hold is refused up front. That early conversion is the problem. The run's encoding may be UTF-8 or UTF-16, which is only known after the input is detected or set with --encoding. Converting at parse time would either refuse text that is perfectly fine or feed GBK bytes into a UTF-8 run.

So I keep the controls as typed UTF-8. I record a source for each one in control_sources, meaning the option or a given line of the rules file, so a later GBK refusal can still point at what failed. I also parse --encoding and --eol into the format. A rules file can now be UTF-8, UTF-16 or GBK, so it has to be decoded to UTF-8 rather than assumed to be UTF-8. The GBK check applies only when GBK is forced, when it is generate's default, or when the input reads as GBK. The header comment has to say this. Tests should pin down three cases:
- a non-GBK rule accepted for a UTF-8 input,
- the same rule refused for a GBK input,
- GBK and UTF-16 rules files read correctly.